The match-day picture no longer shows the drawn cross sheet whole beside the plan. The sheet's left part or its bottom rows get cut off. The whole sheet should appear inside the picture, so that readers can see every row and marker next to the pairings.

Right now CrossSheetColumn places the sheet at kSheetLeft = 10. PKreuzPanel::paintEvent paints paper, marker paper, rules and the dashed divider over the whole widget, using rect(), width() and height(), so the drawing runs the full kHeight of 350 rows. The match-day picture takes the window from x = 5 to 415 and no longer covers the panel's last two pixel rows. A sheet starting at 10 and 160 wide also runs past 165. I move the sheet left to 4. I limit the painting to a picture height of 348, two rows short of kHeight, and I keep the widget's size unchanged so the layout does not move. The rules, the marker fill and the dashed line take kWidth and the new height instead of the widget's live size.

The layout test already checks that rows lie beside the pairings. It should also check that the sheet's top-left, mapped into the main window, plus a 160 by 348 rectangle, fits inside the picture rectangle. That rectangle is 5, 250, 410 by 352. Moving the sheet left changes its position in the column, so I also need to check that the column still stays clear of its neighbours.